Today every monitored service shares one alarm policy: the same alarm mode, failures-before-alarm, recovery notices, reminders, flap detection, response-time limits per kind and maintenance windows. A service that is noisy, critical or kept on a different schedule cannot be treated differently without changing the rule for everyone. Users should be able to give a single service its own values for any of these, each left empty to follow the global setting. The engine should honour those values when checks finish, after a restart, and when deciding whether a check falls in maintenance.

Right now the engine reads everything from m_settings. applyResponseLimits picks slow/fail limits by the result's kind from the http, ping, ftp and email settings. maintenanceEnd parses m_settings.alarmMaintenance once per text change and asks alarm::MaintenanceEnd for the end of the window holding now. decideAlarm and policyRebuilt call m_policy.verdict with only the global PolicySettings. Services now carry their own alarmOn, failAfter, recovery, recoverAfter, remindEvery, flapDetect, slowAfterMs, failAfterMs and maintenance fields, but nothing here reads them.

I'm adding a single lookup, policyFor(key, kind). It takes the kind's limits out of the settings, which is the code currently in applyResponseLimits, and builds the base from PolicySettings::From(m_settings). If the store has the record, it hands both to PolicyOf, which overlays the record's values. If not, it returns the base with the kind limits and no maintenance of its own. applyResponseLimits then only applies the limits it is given. I could have let each caller read the record itself, but one merged result keeps the precedence rules in one spot, and PolicyOf already skips own values it can't read.

AlarmPolicy keeps its per-key state but now takes an optional PolicySettings pointer for each verdict, so decide works against the service's policy instead of m_settings. I'm keeping setSettings for the global one, because verdicts with no own policy still fall back to it. In decideAlarm I pass &own.policy. In policyRebuilt the recent verdicts come grouped by key, so I only re-run policyFor when the key changes and don't hit the store once per verdict. There the kind is an empty string_view, which gives limits {0,0}. That's fine because replay only needs the counting settings, not response limits. Session has to change as well. The rebuild from history used to run only when the global policy wasn't the default. It now also has to run when any record CountsOwnVerdicts, or a service with its own fail_after would start this run with empty counters.

maintenanceEnd takes the service's own text and returns the later of the two ends: the global window and the service's own. Own texts get parsed once each and kept in m_ownMaintenance, keyed by the text itself so an edit just makes a new entry. Old texts would otherwise pile up, so when the map reaches 4096 entries I clear it, which only costs some re-parsing. An empty own text skips the lookup entirely. An empty global text now leaves end at 0 rather than returning early, so the own window still counts.

Edge cases. A record that disappears between check and verdict falls back to the global values. A service whose own slow limit is 0 means no limit, matching the field's comment. A service with only maintenance or response limits of its own doesn't force a history rebuild, because CountsOwnVerdicts excludes exactly those.

Tests should pin down these cases:
- A service with its own fail_after alarms at its own count while others keep the global one.
- Its own slow/fail limits mark a passed check slow or failed.
- Its own maintenance window sets maintenanceUntil even when the global text is empty.
- The later of the two ends wins when both apply.
- After a restart, replayed verdicts are counted with the service's own policy, and Session holds alarms until the rebuild when only a record, not the global settings, departs from the default.